The link tests share one fixture, but it is split awkwardly. The fixture type sits in a `linktest` namespace, and helpers such as the button-state string and the board's device-map value are free functions and constants beside it. Every test file needs a `using` declaration and has to pass the window probe to helpers by hand. The serial-port test also defines its own pseudo-terminal master class inline. I want the run-app tests, along with the identify, discovery and serial-port tests, to use a tidier simulated-board fixture, so that writing new tests against the simulated board takes less ceremony.

Right now the run-app test includes "linkrig.h", pulls in `linktest::LinkRig` with a `using`, and calls `linktest::buttonStates(probe)` to read the window's button enable pattern. It calls `rig.clearLog()` before clicking pushButton_RunApp, and then compares `rig.log()` with the expected lines. The other test files follow the same pattern. The identify test even has a column comment that points readers to `linktest::buttonStates`, and the discovery and serial-port tests use `linktest::kDeviceValue` for the board's device-map entry. Helpers that belong with the rig are scattered, and the pty plumbing lives in one test file when it could be shared.

I'm moving to a `SimRig` in "simrig.h". `buttonStates()` becomes a member, since the rig already owns `probe`. I'm renaming `clearLog()` to `markLog()`. From the name, the log is probably no longer wiped. Instead it records a point, and `log()` then returns only the lines after that point. That has to hold for the failures test, which compares `rig.log()` against exactly the expected lines after the mark. The board value becomes `kBoardPortValue`, and the pty master moves to "ptydevice.h". I'd rather do one rename now than keep a compatibility alias, because an alias would leave two names for the same helper.

In this file the change is mechanical. In `runs()`, `failures()` and `closedPort()` the rig type changes, and `runs()` now takes the button states from `rig.buttonStates()` both before and after the click. The frame counting through `rig.sim.frames()` and the `boxes` checks stay as they are. The existing tests should still pass without any edits to their expectations. In particular, the 8-character button strings and the exact log slices after `markLog()` need to match what `buttonStates` and `clearLog` produced before.